Link checking works only on the single page open in the editor. A site of many pages needs each one opened and checked separately. I want one check across every page of a folder. Problems should be listed file by file, each naming its file. It should be cancellable, and jumping to a problem should open that file.

Today checkLinks reads one page's links, resolves them against pagePath and LinkFiles, and writes a summary for that page. To cover a folder, I declare checkFolderLinks beside it in this header. It takes the folder, the page paths in the order to check them, and the open page's path and text so unsaved edits are checked as they stand. The shared LinkFiles keeps anchors cached across pages. A cancelled callback is asked between pages so Escape can stop a long run. I split the per-page body into a helper instead of calling checkLinks repeatedly. That way one CheckResult and one combined summary collect everything, with a file count in front. LinkReport gets an optional folder so each problem carries its path and a message prefixed with the relative path.

Pages are read in their encoding through LinkFiles::readPage. A page that cannot be read becomes a problem of its own instead of aborting the run. The checker must wrap the work with a stop flag. goToProblem must open another file when a problem's path differs from the document, and F8 steps row by row across files. Tests should pin down the relative-path prefixes, problem order following the pages list, an unreadable page reported as a problem, the open page's text winning over the disk copy, and cancellation stopping between pages.